Several sources, including the TestPlatform autostart test data, are laid out in a way that does not match the project's formatter style. Long statements overflow or break inconsistently. They should be reformatted so that running the formatter produces no changes and reviews stay focused on real edits.

In autoStartEntry_data, the "reserved characters" and "straight into the tray" rows put the row name and the first streamed value on the same line. Each following operand is aligned under that value, so the lines run long. The rows above them may still follow the older shape, and I should check them. The other touched sources have the same problem: long D-Bus calls, lambdas and declarations are wrapped by hand instead of the way the formatter wraps them. The cause is a formatting rule, probably a column limit or the rule for breaking before assignment and binary operators. Hand-written code drifted from that rule.

I keep this purely cosmetic. The escaped strings, the expected Exec lines and the argument lists have to stay character-for-character the same. Whitespace inside string literals is the thing to watch. For the reformatted test rows, no new test is needed. The existing autoStartEntry run should still pass unchanged, and re-running the formatter should be a no-op.